The printed reports (geog-to-grid, grid-to-geog and distance) take their spheroid and projection header from whatever is typed in the Spheroid tab's fields at the moment Print is clicked. If someone converts and then edits those fields, or clears them, before printing, the report shows the new parameters next to results computed with the old ones. The printout is then wrong without any sign of it. A report should always show the parameter set the results were computed with: name, semi-major axis, eccentricity, scale, false easting and northing, origin and central meridian.

Today the print handlers build the report header with a local helper, `spheroidTexts(this)`. It calls `findChild<QLineEdit*>` on the window for each of "txt_name", "txt_major", "txt_ecc", "txt_scale", "txt_fe", "txt_fn", "txt_orig" and "txt_cm". If a field is not found it quietly gives an empty string. So the header is a snapshot of the widgets taken at print time, reached by object name from another tab's form. The conversions themselves have moved on. They now take `state_.parameters.inForce()`, and the Spheroid tab writes each field's text into `state_.parameters` through `setText`. The printing side is the one place still scraping widgets.

The fix is to feed the reports from the same object the conversions use. `catalogue::ParameterSet` exposes `entryTexts()`, so the helper takes a `const ParameterSet&` and maps name, sma, eccentricity, Scale, FE, FN, Lat and meridian into `reports::SpheroidTexts` in the order the report expects. The three click handlers (`Command2_clicked`, `Command3_clicked`, `Command4_clicked`) then pass `state_.parameters`. The `fieldText` helper and the `findChild` lookups go away. I could keep scraping widgets, since `showParameters` keeps them in step with the set. But that leaves the name-based coupling in place and depends on the sync, which is exactly what this is meant to remove. I should check that the field order in `entryTexts` matches the report's parameter order. Origin is `Lat` and the central meridian is `meridian`. Getting these swapped would be easy.

Staleness is the other half. `parametersChanged` now clears the easting, northing, lat, long and distance labels whenever the set changes. So a print after an edit shows blank results beside the new header, not old results under it. A case still worth a look: the letter fields are upper-cased on screen and written back into the set by `showParameters`. The report should therefore show upper case, which is correct.

A test should convert, change a parameter through the set, and print. The header must reflect the set, and the result fields must be empty. It should also print after a plain conversion and check every header field against the set's `entryTexts`, which catches any mis-ordering.